The main window still has no language support. Its language menu items, About, help, debug and sampling entries do nothing, and the interface always stays in its built-in text. Users need to pick a language and reach the about, help and debug windows from the menu.

Right now FormCreate sizes the measurement table columns and then sets v_.lan_index to 1000 and clears recall_state. A comment at that spot says the language tables get applied once they exist. So no tables are built, no language names are put on the menu, and nothing is translated. The constructor connects only Mni_Exit. I'm adding a wire_i18n call next to that connect, so all the language, about, help, debug and sampling menu actions get connected in one place. In FormCreate I'll build the tables with lan_build(v_), show the language names on this form, and call lan_apply(1000) before lan_index is set to the same value. That keeps the starting language the same as the index.

Edge case: the debug, about and sampling windows are created in main only after TForm1 is built, and then handed over through attach_windows. Until that happens the handlers have to see null pointers and do nothing. The header comment states exactly that. The open_document hook should fall back to QDesktopServices when it is null. A test should check three things. First, that after construction the menu shows the language names and the language with index 1000 is active. Second, that clicking a language entry applies that language. Third, that the about and debug items do nothing and don't crash before attach_windows is called.